The C++ sources, including the system-directories test, do not follow one consistent style. Many lines run past the project's column limit, for example long test-case rows, argument lists, long assertions and function signatures. Include groups and one-line enum or case lists are also laid out differently from file to file. The goal is for every touched file to match the project's configured formatter output, with no change in behaviour. Once that holds, a format check can pass and later changes will not be mixed up with unrelated reflow noise.

The system-directories test builds inputs through `input_with`, a helper that takes an env map and an optional user-dirs string. It checks a table of cases, asserted to number 23, against defaults, against relative variables and against absolute variables. It also checks unknown codes and the homeless case. The logic is fine, but the formatting is not. The `input_with` signature, the `AppConfig`/`AppData`/`AppLocalData`/`AppCache`/`AppLog` rows, the `relative` and `variables` initialisers, the structured-binding loop header, the "not available on this system" assertion and the three homeless `resolve_system_directory` calls all overflow the line width.

These lines were probably written by hand before the formatter configuration was enforced. Other files show the same drift. The `BaseDirectory` enum is packed onto a few lines. The `is_forbidden_host_byte` switch puts several case labels on each line. Includes are grouped in ways that differ between files.

I will run the project formatter over these files rather than wrap lines by hand. Hand wrapping would drift again and would not match what a check compares against. The formatter breaks after the call's opening parenthesis, puts each element of the long `variables` brace list on its own line, and moves the trailing `.ok()` of the `AppCache` call onto a continuation line. None of that changes tokens. String literals such as the expected paths and the error message stay whole, because they are only moved, never split. For that reason the expected values stay exactly the same.

A few outcomes need a careful look. When the `variables` map no longer fits, the formatter gives each pair its own line, while `kUserDirs` stays as a separate trailing argument. That has to remain the second argument to `input_with` and must not end up inside the map. The `std::pair{&defaults, ...}, {&variables, ...}` initializer list in the range-for must keep its deduction intact, and only the line break moves. Elsewhere, the formatter rewrites `std::get<LoopTask>(*message)()` as `std::get<LoopTask> (*message)()`. That looks odd but compiles the same. I'll accept it rather than fight the tool with per-line overrides, though it is worth a second look. Include regrouping in other files moves a header's own include to the top and sorts the rest. I need to confirm that no header relied on the old include order, for example `url_host.cpp` now pulling in `url_encoding.h` after the standard headers.

The same pass touches the `BaseDirectory` enum header, the URL host code, the page-channel test and the updater GUI test. In the enum, `Audio = 1` stays first and the order of the others is unchanged, so the implicit codes keep their values. That matters because pages send these codes and the test's count and codes depend on them. The switch still lists the same bytes and still falls to `default: return false`.

For testing, nothing new needs pinning. The existing system-directories, URL host, page-channel and updater tests must build and pass unchanged, and that passing result is the proof the reflow is behaviour-neutral. A formatter dry run in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.